When a take's stop is still waiting for frames due before it (for example on a busy host), a new stream can begin after the stop. Once that stream's placement is settled and shows it came after the take, it is still reported as a restart within the take. Only the stray-frames-after-stop count should reflect it, while the missed frames before the stop are still counted correctly.

In settlePlacingLocked, judgeUndecidedLocked decides whether a stream that was still being placed began after the stop. When it did, the function returns early and skips the gap accounting. But while the stream was undecided, its first frame was probably already counted in strays_.restarts, and nothing takes that count back. So a stream that turns out to sit wholly after the stop still shows as a restart. The fix belongs in that early-return branch: decrement strays_.restarts before returning, so the provisional count is reversed at the one place where the placement is settled. Checking for "after stop" before counting the restart is probably not possible, because the verdict is not known yet when the first frame arrives. It is worth checking that the restart is always counted exactly once per undecided stream, so the decrement cannot drive the count negative.

The test should model a busy host. A clock is primed with 1500 frames, the take starts at 30000, and 50 frames arrive. The stop at made(51)+0.02 returns false because it is still waiting. Then seven frames come from a fresh stream whose raw times restart at zero. After close(), the test should pin down zero restarts, seven afterStop strays, two missed frames, and 50 frames received.